The lower-case m samples look mechanical. Every hump is built from quarter-ellipse corners joined by a near-flat crown, so the arches come out symmetric and geometric rather than written. A real hand leaves the leg slightly to the right, puts the crown's high point right of the middle, and brings the next leg straight down under the shoulder. Even, arched and rounded humps should keep their distinct characters: square shoulders, a rounded top, and wide low rolls. The uphill and downhill samples should also use a less extreme height difference between the two humps.

Right now each hump in drawM starts at the leg's entry point and climbs with a quadTo up to a height ryl below the top. Three cubics follow: a quarter-ellipse shoulder using the 0.5523 control factor, a nearly flat crown, and a second quarter-ellipse. A final quadTo takes the stroke down to base. The shapes differ only through rx, ry and whether the crown gets jitter. Even sets them to 0.36w and 0.4w, Arched raises ry to 0.55w, and the rounded case clamps ry to min(0.8h, 0.55w). ry is capped at 0.9h, with a little jitter on each side. It reads as circles glued to straight legs because that is exactly what it is. The crown always sits close to centre between two near mirror-image shoulders, and the small jitter cannot move it far.

I want to stop constructing arcs and instead describe each arch by a handful of points the pen passes through, then let smoothPath run a curve through them. That helper is already used elsewhere in this file, I believe, but I should confirm its signature takes a QList<QPointF> and returns a QPainterPath. Once I use it, path has to be reassigned from its result, and its moveTo no longer drives the shape. So I record path.currentPosition() as `from` before building the point list and put it at the front. The rest of the loop, exitFrom and hand.stroke on the second hump, keeps working on the reassigned path, so nothing there changes.

The points carry the character. For Even I keep the first point just right of the leg at 0.3h and put square shoulders at 0.12w and 0.88w, a couple of units below top, with a flat crown at mid-width. For Arched the leg leaves at 0.05w and the peak sits at 0.58w, right of the middle, with the right shoulder a bit lower than the left. The rounded shape starts its roll at about 0.42h on the left leg, crests around 0.52w, and ends at 0.48h, which is what makes it wide and low. Jitter goes into the crown and shoulder points and the down-leg point, at small amplitudes of 0.3 or 0.4, so the shapes vary without losing their identity.

The down-leg matters too. If the curve through the last via point went straight to base, the spline would bulge. I add an intermediate point two thirds of the way from the last via y toward base, at x + w with slight jitter, then end at (x + w, base). That pulls the leg straight under the shoulder. Smoothing the whole thing as one path also removes the visible joins between the old cubic segments.

Edge cases come from the via heights scaling with h. A very short hump, such as the low second hump in the down sample, could put the shoulder points close to the top and the first via close to the entry y. The entry y is base minus 0.3 times the smaller of the previous and current heights, so for short humps the points could bunch together and the spline could overshoot. The old ry clamp guarded against this and the new code has none. That is partly why I am moving the uphill and downhill heights from 30/60 to 32/54: the contrast stays clear and the small hump keeps enough room. For Even, the fixed 1.6 and 1.4 offsets could end up near or below the 0.3h point only when h is tiny, and that probably never happens at these sizes.

For testing I would render each of the four samples and check that the paths are non-empty and stay within their bounding boxes. In particular, no point of a hump should rise much above top or fall below base, and with a seeded rng the output should be deterministic. A screenshot comparison of the m sample sheet would capture the intended look.